Fitting a binary pair's activity-model parameters reaches a global user-dialog accessor for its busy cursor and for the minimiser's "continue or stop" question. The fit should instead use the dialog its caller already holds, so embedding code and tests can supply their own dialog.

Right now FitPair builds a default BusyCursor and calls GradientMinimize with no dialog. The minimiser can ask the user whether to continue when the iteration counter runs out, and that question ends up on whatever the global Dialog() returns. The callers around it, such as EstimationDialogue and the UNIFAC helpers like SetUpUnifac, AskUnifacFitting and HandleUnifacPair, are being changed to carry a UserDialog& explicitly. So FitPair is the last link that still depends on the global. I'll take UserDialog& as the first parameter, matching those neighbours. I'll pass it to BusyCursor and to GradientMinimize, which now takes the dialog too.

The zero-count early return and the length_error check stay before any dialog use, so those paths never touch the dialog. The header declaration needs the same new parameter. Every caller needs updating as well, including the UNIFAC fit path in HandleUnifacPair. BusyCursor probably needs a constructor that takes the dialog; that still needs a check. A test should pass a fake dialog and confirm that the minimiser's question and the busy cursor go to that dialog.